Bitmap creation still comes from the platform layer, even though the bitmap type belongs with the image core. The face-rects channel and face-worker tests should build their test pictures through the imaging namespace, the same way the other channel and rendering tests now do.

Both fixtures in this test file, FaceRectsChannelTest and FaceWorkersTest, seed the fake graphics service in SetUp. Each adds "/p/a.jpg" as a 64 by 48 black bitmap made with platform::MakeBitmap, then gives the face detector a single box for that size. The bitmap helpers are probably moving from platform to imaging. Other suites are making the same move: the thumbnail tests, the printer channel, the sheet planner and the sheet methods. So these call sites have to follow or the file stops compiling. The alternative is to keep a forwarding alias in platform, but that would blur which layer owns the bitmap, so I'd rather switch every caller directly.

Only the namespace changes. Platform::FaceBox and the fake services stay under platform. The picture's size, colour and face box stay the same, so no test expectation should move. I still need to check that this file gets the imaging header through its includes. The existing assertions are enough to confirm that the detector still sees the same picture.